The shared state options (--load, --program, --set, and --save where a command offers it) are declared in a hand-kept spec table and checked in a separate step after a home-grown parser has run. Commands like save and snapshot are moving to CLI11. These options should move with them: declared on the CLI11 app, checked as they are parsed, and still before any plug-in loads. Errors and behaviour should stay the same.

Today the header exposes a four-entry kStateOptions table of OptionSpec. Commands copy the entries they need into their own arrays; save and snapshot take load, program and set by index. After parsing, ReadStateSetup pulls each option from ParsedArguments. It takes the last value of --load and --program and rejects an empty one. It runs every --set text through ReadSetting, and hands --save to ReadSaveTarget. Once commands declare their options on a CLI::App, a table of OptionSpec and a ParsedArguments reader no longer fit.

I'll replace both with AddStateOptions(app, setup, withSave). It registers option functions that fill the StateSetup and throw CLI::ValidationError carrying the same messages. The header then includes CLI/CLI.hpp and drops ArgumentParser.h and <array>. The withSave flag replaces picking table entries by index. Keeping last-wins needs TakeLast on each single-value option. --set keeps every value in order, and I disallow extra arguments so positionals aren't swallowed. Tests should cover: a repeated --load keeping the last value, an empty --program being rejected, several --set values in order, and --save being refused when withSave is false.